When an armed acquisition finds a record ready, the captured data has to reach every channel shown on the time graph, whether synchronised mode is on or off. This path has no regression coverage today, so a break in how channels are read, how their files are filled, or how the arm panel reports the trigger could go unnoticed. I want the behaviour pinned: each visible channel is read in full into its file, the arm indicators flip from waiting to triggered, and the processing state, pretrigger and applied trigger levels reflect the record.

The acquire path is what turns a ready record into channel data. With two channels shown, an arm panel loaded with ARM_WAIT set and ARM_TRG cleared, and a time base of 2048 points at 4e-10 with 1e-7 pretrigger, acquire should probably issue one kivodrv_readWaveform per visible channel. The mode argument depends on config.syncOn: -1 when off and -2 when on. Apart from the leading channel index (0, then 1), every other argument stays fixed: offset 0, length 2048, then 2 and 0, with out-pointers and a NULL. I check the exact argument strings from the simulated stand's log so that a change in channel order, mode selection or length is caught.

For the outcome, each SignalRec in C should end with files[0] marked valid, a count of 2048, and a data file that really holds 2048 samples. Checking the file contents, not just the count, catches a path that sets metadata without writing. The arm panel should move from waiting to triggered, so ARM_WAIT becomes 0 and ARM_TRG becomes 1. The globals should record the work as PROC_READ_RECORD with procCount 2048. The time axis pretrigger should equal 1e-7. The levels requested in level1 and level2 (0.25 and -0.25) should show up in level1Applied and level2Applied. If any of these fails against the current code, the acquire logic will need adjusting, and that still needs a look.

I loop over syncOn values 0 and 1 with SCOPED_TRACE instead of writing two near-identical tests, because only the mode argument differs. Each pass creates a fresh panel via panel(stand()), and I discard the arm panel at the end of each iteration so it does not leak into the next. One thing to confirm is that the stand's read log starts empty per iteration. Otherwise the size check of exactly two reads would fail on the second pass, and I would need to reset the log or count only the new entries.